At the till, a barcode scanner types a SKU into the sale item form and ends it with Enter. When the SKU field's suggestion list is open, the list swallows that Enter, so the line never goes into the cart and the cashier has to press Enter again or reach for the mouse. Enter should act on the typed code unless the user deliberately moved to a suggestion with the arrow keys. The list should also close when its page closes or goes behind another, and a late answer must not reopen it after the form was reset. The sale form also needs to know whether the suggestions still hold a longer code than the one typed.

Right now the type-ahead field filters only mouse presses on the completer's popup. Key presses on the popup go to QCompleter's own handling, and while the list is open the line edit never sees Enter. The sale item form's Enter filter on the SKU line edit says as much in its comment. For a scanner this is wrong: the Enter is the end of a code, not a choice from the list. Nothing closes the popup when the field is hidden either. The reply callback in `ask` drops stale answers only by `m_generation`, so an answer for text that code has since reset still reaches `showSuggestions`. That method then opens the list whenever the line edit has focus.

I'll handle popup key presses in `eventFilter` before the mouse case. Up, Down, PageUp and PageDown set a `m_browsed` flag. `showSuggestions` clears it each time it opens the list. On Return or Enter, if the user has browsed and the popup has a valid current index, I choose that suggestion and eat the event. Otherwise I bump the generation so an in-flight answer can't reopen the list, hide the popup, and send the key event on to the line edit. That way its filters and `returnPressed` fire as if the list weren't there. I prefer this to just hiding the list and letting the completer go on, because the completer would still consume the key. Forwarding keeps the field as the one place that owns Enter. All other keys fall through to the base filter unchanged.

For stale answers, the callback will capture the asked text and also drop the reply when `text()` no longer equals it. A reset done by code probably doesn't touch the generation, and comparing text covers any programmatic change without coupling reset to this class. `showSuggestions` will also require `isVisible()`. A `hideEvent` override hides the popup, so a closed or covered page never leaves the list floating.

The sale form wants to defer adding while the list still holds a longer code that contains the typed one. So the field gets a query. It trims the text, returns false for empty, and is true if any offered suggestion is strictly longer and contains it case-insensitively. An exact match alone therefore doesn't count. Alongside this, `pressOnEnter` moves into the shared widgets. SKU Enter calls `skuEntered` on the lookup, or presses Add when there is none. `unitEntered` connects to `addToCart`, and the still-typing check is passed to the lookup through a QPointer.

Tests should pin down the following. Enter straight after the list opens emits `returnPressed` once, keeps the typed "ab", selects nothing and closes the list. Two Downs then Return choose "ab-2" without a second `returnPressed`. Hiding the field hides the list. A reply delivered after `reset()` opens nothing and leaves suggestions empty. The longer-code query covers case-insensitivity, a leading space, an exact full match, and an empty string.